An editing begun in a value box of the powbound shapes window can outlive the data it was typing into. When the base is opened again, or the data is reset to its start state, a later end of that editing still writes into the table. It should write nothing. The limits editor's value boxes need the same behaviour.

Today each value box holds a raw double* that it gets from valueOf, and ValueBoxEditing keeps that pointer together with the value it began from. openEnergyTask reads a new LIMITALE into the same EnergyLimits table. Reassigning the data reuses that table too. So the old pointer still aims at a live slot, and ended() can write the old begun value back over freshly read data. My plan is for the box to keep a key instead of the pointer: the filling, owner, item, step and bound. I turn the key into a pointer each time it is used. For this I add a TableFilling to EnergyLimits that openEnergyTask renews on every Open. A default-constructed EnergyLimits probably starts with a different number, so plain assignment also makes old keys stale. A pointer check alone would not catch either case, because the address stays the same.

editedValue must return nullptr when the filling differs or the key names something outside the table: owner below 1 or above kEnergyOwners, item outside 1 to kEnergyObjects, a step outside 1 to kSteps, or a bound outside Lower to Fixed. The step and bound checks are shared with the limits editor through stepValue. That editor gets the same treatment, with owner fixed at 0. The window code switches from valueOf to editedOf and valueAt.

The test should cover these cases:
- An Open in the middle of an editing leaves the newly read value in place and ends with nullopt.
- After a reset, the value stays 1.0.
- Out-of-range keys give nullptr.
- The far corner, owner 5, object 11, step 36, still resolves to the right value.